Case-insensitive text comparison is written more than once. The rules dispatch keeps its own helper for matching a card's start time against a trigger, and the requirements code keeps its own upper-casing helper for trait matching. Both should use one shared trait-name facility, so that case folding works the same way everywhere and the local copies stop drifting apart.

In dispatch, RunActions looks at a card that is not active and whose trigger is neither COST nor COSTMOD. It returns early unless the card's StartTime matches the trigger while ignoring case, and otherwise it activates the card. That check uses a file-local SameIgnoringCase, which compares lengths and then runs std::toupper over each pair of characters cast to unsigned char. The requirements file has its own Upper, which upper-cases a copy the same way, and TextMatch uses it to compare a tested card's trait with the argument and to accept "ALL" or "ANY". Those are two copies of the same folding rule, and each needs <cctype> for that alone.

I'll make both files include engine/model/trait_names.h and call its SameNoCase and UpperText. Then I can delete the local helpers and the <cctype> includes. SameNoCase has to keep the same-length requirement and the unsigned char cast, or StartTime matching may change for non-ASCII bytes. UpperText must return a new string rather than change its argument. A test should check that a StartTime differing from the trigger only in case still activates the card, that a different length does not, and that trait matching stays case-insensitive with ALL and ANY accepted.